Opening a project that has a very large number of pages is extremely slow. The form builder appends the pages one at a time, and the time grows far faster than the page count. With thousands of pages the window stays busy for minutes before the form appears. Loading a form's pages should take time roughly proportional to how many there are. The resulting tabs, their order, their captions and the fixed tab width behaviour must stay as they are. Tab sizes must still follow changes to the font or the style.

Right now the form builder loops over the model's page captions. For each one it calls `pages->show()` and `addPage`, and `addPage` just calls `addTab`. Each `addTab` makes QTabBar lay out every tab again. That layout asks every visible tab for `tabSizeHint` and `minimumTabSizeHint`. `FixedWidthTabBar` passes both calls straight to QTabBar and only overrides the width, so each tab's caption text gets measured again on every insertion. Adding N tabs therefore measures about N² captions, and text measurement is the costly part.

I'll fix this on two levels. First, the tab bar keeps a hash from caption to its hint and minimum size, filled the first time a caption is measured. There's a catch: QTabBar's own `minimumTabSizeHint` works by calling the virtual `tabSizeHint` with a shortened caption. If my override answered that call from the cache, the shortened measurement would get the full-size answer. A mutable `m_measuring` flag makes `tabSizeHint` defer to Qt while I'm filling an entry. Renamed tabs leave stale entries behind, so I clear the whole table once it grows past `2 * count() + 64`. That's simpler than tracking renames. A `FontChange` or `StyleChange` in `changeEvent` also clears it, because the cached sizes are wrong after either.

The cache only makes each measurement cheap. Every insertion still walks all the tabs. So I'm adding a `PageControl::addPages` that takes the whole list. Hidden tabs are skipped in the layout pass. As each new tab goes in, I hide the one before it, unless that one is the current tab. I don't hide the newest tab, because then Qt would search the whole bar for the last visible tab. When the loop ends I make all the added tabs visible again, which only marks the bar for a single layout. `buildForm` then builds a QStringList using `shownProjectText`, which caps very long captions, calls `addPages` once, and calls `show()` only when there are pages. The old code also called `show()` only inside the loop, so an empty model still leaves the control hidden.

Tests should check several things. A large batch of pages has to end up all visible, in order, with the right captions. The current index must not change. Fixed and natural tab widths must match what `addPage` gives. After a font change, the size hints must reflect the new font. A timing-bound test with a few thousand captions would catch the quadratic behaviour coming back.